The capture code's window listing does the X11-specific work of reading a process's executable name from /proc itself. That work belongs with the other X11 platform helpers so it can be shared. The public capture header should also stop exposing X11 fact types and internal listing helpers, while the capture API keeps reporting the same names.

Today `ProcessImageName` in the capture code calls `std::filesystem::read_symlink` on `/proc/<pid>/exe`. It returns an empty string on error or when pid is 0, takes the file name, and strips a trailing " (deleted)". That logic is purely platform knowledge. I want it to live in the platform x11 layer, next to the window facts. The capture-level function stays as a one-line forward, so every existing caller and the documented contract (the executable file name, empty when unreadable) stay the same. The `<filesystem>` include is then no longer needed here.

With that done, the public capture header no longer needs forward declarations of `WindowFacts` and `MonitorFacts`. `IsCapturableWindow` and `MonitorsFromFacts` come out of it too. They are still used internally and by tests, so they probably move to a separate seams header, which this file must include. I still need to check that every test using them picks that header up.

Tests should pin the moved behaviour exactly:
- the current process reports its own binary name
- pid 0 and a missing pid give an empty string
- a deleted executable loses the suffix